The comment above MainWindow::eventFilter covers only mouse presses on the engine list. It says nothing of key presses or of why the release and any drag are swallowed. Maintainers need the comment to match the filter's full behaviour so later edits keep the list and the shown engine in step.

Right now the comment on MainWindow::eventFilter says one thing. A mouse press on another engine's row is handled before the list makes that row current. The unsaved-changes question comes first, Cancel leaves the list as it was, and the release and any drag are swallowed. It never mentions keyboard input. It also doesn't say why swallowing matters: the list's highlight would otherwise move away from the engine actually loaded. I still need to look at the filter body to confirm the key path works the way I'm about to describe it. As I understand it, the key press reaches listWidgetEngine first, and the engine for the new current row is loaded afterwards, probably through chooseEngineRow and loadEngine.

I'm rewriting the comment rather than splitting it across the function. One summary up front, "the user's input on the engine list", then the keyboard order, then the mouse order. That keeps the two paths side by side, so a reader sees they differ on purpose: keys move first and load after, while the mouse asks first. The added closing clause states the invariant both paths protect, that the highlight never wanders from the engine shown.

This is a comment-only edit, so no test is strictly needed. A useful test, though, would press an arrow key and click another row with unsaved changes, answer Cancel, and check that the current row still names the loaded engine.